The test double for the main window no longer matches the window interface. Simulator hosting (posting commands, releasing the pointer) now belongs to the frame itself, and the frame now receives the whole command menu at once instead of only the recent-file entries. The commands' tests need a single fake frame that still records posted commands and exposes just the recent entries, so existing assertions keep working.

Today the test header has two fakes: a Frame fake that records window placement, editor captions, dialogs run and the recent entries handed to SetRecentMenuEntries, and a separate FakeSimHost that collects warnings and posted commands and ignores ReleasePointer. With the simulator host folded into Frame, PostCommand and ReleasePointer become Frame overrides, so I move postedCommands and the no-op ReleasePointer into the frame fake and drop FakeSimHost together with its warnings vector and the simulator/SimRuntime.h include. Tests that checked warnings or built a FakeSimHost still need a look and updating.

The recent menu now arrives as the full command menu through SetCommandMenu. Rather than make tests compare whole menus, I keep recentEntries meaning what it meant before: I build CommandMenu({}) to learn how many fixed items there are, then take the slice starting at kRecentMenuPosition and stopping before the fixed items that follow it, which is fixed minus kRecentMenuPosition. That relies on the recent entries sitting exactly at kRecentMenuPosition with every other item fixed, and on the menu being at least the fixed size; with no recent files the slice is empty. This needs shell/CommandMenu.h. A test should pin down that opening or saving files leaves recentEntries holding just those entries in order, and that commands the code posts land in postedCommands.